The cell type numbers for edit, combo-box and picture cells are written out separately in several grid sources, and the cell's default type is a bare 1. They can quietly drift apart. The cell description should define these codes once, with every grid part using that definition.

Today the cell struct sets cellType to a bare 1. The model and the delegate each keep their own file-local constants for 8 and 9. The spreadsheet control declares CellTypeEdit, CellTypeComboBox and CellTypePicture as literals again, with only forward declarations of SpreadCell, SpreadModel and SpreadRange. I want named codes inside SpreadCell next to NoColor, and the default to use the edit code. The model and delegate then drop their private copies and compare against the struct's codes. I keep the control's CellType* names so its callers do not change, but define them from the struct's values. That means its header has to include SpreadModel.h, because forward declarations cannot supply those constant values.

While I am in the delegate, the combo editor commits through a lambda that const_casts this. I replace it with a private member slot that finds the combo through sender() and emits commitData and closeEditor. The test should then work through the real path: call view->edit on the combo cell, find the QComboBox in the viewport, and emit activated. It checks that the selection reaches the model and the other row keeps its item. It also checks that editing a text cell opens no line edit, probably because text editing is off in that grid by default; that is worth confirming.